The strtol-style reading of a leading 32-bit integer is written out twice, in the port-number parsing code and in the question-count argument handling. Both copies are identical. Keep one shared, documented, unit-tested version so port numbers and the question count are always read by the same rules and a later fix lands in both places.

In this file, parsePortNumbers takes the text after the last '/' in each interface name and hands it to a file-local leadingInteger. That helper skips ASCII white space and allows one sign. It needs at least one digit, stops at the first non-digit, and gives nothing once the magnitude passes the int32 range. The negative minimum is still allowed because of the max+1 bound. The question-count code has a byte-for-byte copy of it under the same name, differing only in taking a string_view and returning int32_t. I am moving it next to parseIntIfDigits in the shared numbers code as parseLeadingInteger. I am not folding it into parseIntIfDigits, because that one saturates, keeps `out` on failure, and accepts no spaces or sign. Both callers depend on getting nothing back on overflow.

The header needs <optional> and a doc comment. Both private copies go and both call sites switch. Port numbers now come back as optional<int32_t>, which converts into the optional<int> the code already uses. A test should cover plain digits, leading space with trailing junk, a '+' sign, empty text, a bare "-", both int32 limits, one past the maximum, a very long number, and a "0/1" style tail.